When a user sends pictures or files by email with encryption turned on, the attachments are always enciphered in the old DES format as ".vrx" copies. The program now also has a stronger enciphered-file format that can be chosen, but mail cannot use it. The send dialog should be able to encipher attachments in either format, naming the copies accordingly, with DES staying the default. Files already enciphered in either of the program's formats should go out unchanged, not be enciphered a second time.

Today `ShouldEncipher` with Encrypt All skips only names whose `EncipheredFormOf` is Vrx. `EncipheredCopyPath` always appends ".vrx" by way of `EncipheredCopyName`. `SendEmail` always calls the DES `EncryptFileWithKey` with the fixed IV text. Nothing in the sender knows there is a second format. The names module now defines a format enum and a ".vrs" form, so I give `TEmailSend` a public `cipher` member that defaults to Des. It sits next to `controls`, so whoever builds the dialog can set it from the "Cipher" choice. I pass it down to `EncipheredCopyPath` as a defaulted last parameter so current callers and tests keep compiling. The header then needs the file-kinds header for the enum.

`ShouldEncipher` should use `IsOwnEncipheredName`, so a ".vrs" file isn't wrapped again. The older ".BMPX"-style names and names without an extension still get enciphered again. `FreeCopyPath` has to probe with the same cipher, because the numbered-subfolder collision check depends on the extension. The actual enciphering goes through a format-aware `EncipherFile`. Tests should check that Encrypt All leaves both ".vrx" and ".vrs" files alone. They should also check that the copy path ends in ".vrs" for the strong format, including the subfolder-2 case, and that the default stays ".vrx". An end-to-end send with the strong format probably needs a longer wait, because deriving the stretched key takes time.